When a print stream starts out as PCL but a PJL line later switches it to another page-description language, that language is not handed to its own interpreter. Only a language recognised at the very start of the input gets there. The rest of such a stream should go to the interpreter of the language PJL names, so these jobs print correctly instead of being misread as PCL.

Today InterpretStream decides about a page-description language only once, at the start. It builds a head from the lookahead lines, adding lines until it holds at least 8192 bytes, calls the maker from FindPageLanguageMaker, and stores the result in PageLanguage. The PCL translator has no way to report that PJL switched languages in the middle of the stream, so the data after an "ENTER LANGUAGE"-style line probably still goes through FeedPcl. I want the take-over step to be reusable from two places. So I am moving it into a zt_job::TakePageLanguage(head) member and giving input_translator a virtual TakeHandedOver(). It returns the data from the PJL line that chose the language onward, and is empty by default. The converter side gets an other_language hook to signal this.

TakePageLanguage returns true at once if PageLanguage is already set. It returns false when there is no maker, and it trims the head to kPageLanguageHead. The caller in FeedPcl or the stream loop still needs a look, so that after Feed returns false it takes the handed-over data, calls TakePageLanguage, and then feeds the remainder to PageLanguage, opening the printer as the start-of-stream path does. Tests should cover three cases: a PJL header followed by a switch to another language after some PCL-free lines is taken over, a switch after printing has begun is not, and the original detection at the start still works.